Horizontal and vertical lines are slow on the raster surface. LineTo runs the general Bresenham loop for every line and clips each pixel as it goes. A long line that runs mostly off the surface still steps through every coordinate, even with endpoints near the int limits. Straight runs are the common case for borders, rules and grids. They should draw quickly and cover exactly the same pixels as before: the start is included, the end is left out, and everything is clipped to the surface. Surfaces that store pixels should be able to fill a run in one go.

Today LineTo stores the new pen position and then runs Bresenham from (x0, y0) towards (x, y). It leaves out the end point and sends each step through PlotClipped, which calls Plot only for pixels inside the surface. For an axis-aligned line this is one step per coordinate, whether or not that coordinate is on the surface. So the cost depends on the line's length, not on the surface size. Each pixel also goes through its own virtual Plot call.

My plan is to branch early when x0 == x or y0 == y. I work out the covered span along the axis once and clip it once. Going forwards the span is from..to-1, going backwards it is to+1..from. Clipping takes it to 0..size-1. I do the arithmetic in long long so that to+1 at INT_MAX and to-1 at INT_MIN cannot overflow. An empty result, including a zero-length line, draws nothing. The fixed coordinate also has to be checked against the other dimension. The clipped run then goes to new protected virtuals, PlotRow and PlotColumn. Their defaults just call Plot for each pixel. The Qt image surface can override them to write straight into its buffer: std::fill_n along a row, and stepping by bytesPerLine down a column. I prefer this to making the Bresenham loop itself clip smarter, because the straight case is simple and it gives subclasses one hook for bulk fills.

The tests should compare every horizontal and vertical line on a small surface, in both directions and of every length including zero, with start and end from inside to past both edges. They should also cover lines from INT_MIN to INT_MAX in each direction. For the image surface, a mix of straight and diagonal lines should produce exactly the pixels the recording surface gets.